The organizer's time zone, as read from an appointment's zone definition or older zone structure, is only available inside the calendar writer, where it decides the TZID and wall-clock times of a series. Other code that wants to show a meeting's times as the organizer saw them has no way to get that zone or to turn a UTC time into the organizer's local time. This reading should be available from the library. The test fixtures for the US Eastern zone should also be usable by other tests, not only the calendar ones.

Today `seriesZone` does all the zone work. It returns nothing for a single or all-day event. Otherwise it tries `readZoneDefinition` for the year of the start in UTC, collecting the definition's key name as it goes, and falls back to `readZoneStruct`. It names the zone by `timeZoneName`, then the key name, then "Organizer". If the item carries zone data that cannot be read, it logs that the series is written in UTC. The types it uses, `ZoneChange` and `ZoneRule`, are private structs in the anonymous namespace, so nothing outside this file can hold a rule.

The need is a public way to ask for the organizer's zone of any item and to map a UTC instant to that zone's wall clock. I don't want to copy the definition-then-structure logic elsewhere. So I am lifting it into a public `TNEFCalendarOrganizerZone(item)` that returns an optional zone holding a name and a rule. The rule types become public as `TNEFCalendarZoneChange` and `TNEFCalendarZoneRule`, and the old names stay as aliases so the rest of the writer (`offsetAt`, `fromWallClock` and so on) keeps compiling untouched. A `wallClock` member converts a UTC time with `toOffsetFromUtc`, using `offsetAt` on the rule for that instant.

The split matters. The new function must not apply the series or all-day gate, because other callers may want the zone of a single meeting. The logging also stays in `seriesZone`, since "the series is written in UTC" only makes sense there. Naming is split the same way. The public function gives the raw name, `timeZoneName` when set and the key name otherwise. Quoting through `parameterText` and the "Organizer" fallback stay in the writer, because they are iCalendar concerns. The order of preference in the writer is unchanged, so the output should not move.

Edge cases carry over as they were. A structure cut short, like the 40-byte one in the monthly request row, still fails to read and leaves the series in UTC. A single event with a full structure still has no TZID, because the writer's gate comes first. The definition is still read for the start's UTC year, so an item whose start is invalid behaves as before. `wallClock` calls `toUTC()` on its argument first, so a caller may pass a time in any spec.

In the tests, the local helpers `change`, `kEasternBiases`, `kEasternStruct` and `easternDefinition` move to shared test code as `zoneChange` and `easternZoneStruct`. Whether the definition builder keeps its place there still needs a check against its callers. The existing rows keep their expectations: the Sydney structure, the cancellation, the monthly request and the message-items case just take the fixtures from the shared helper. The shared helper must build byte-for-byte the same structure: biases of 300, 0 and -60, standard time in November's first Sunday at 2, and summer time from March's second Sunday at 2.

A test of the new function should pin down several things. A definition is preferred over a structure, and the key name is used only when `timeZoneName` is empty. It should give no zone for a truncated structure, and also give no zone when both fields are empty. For Eastern, `wallClock` should give an offset of minus five hours in January and minus four in July. Those are the offsets the biases describe (local time plus 300 minutes is UTC, 240 in summer).